Today the page offers Save for any file in which a frame walk finds some whole frame. That includes photos, texts, and logs of format 0 or 1, where the "frames" are only what the walk made of foreign bytes, so the copy would hold nothing real. The page should offer a copy only when the library actually trusts some frame of the file. In every other case it should say plainly, in place of Save, why nothing is offered.

A walk reports how many whole frames it found. It also reports whether, after a damaged start, it found frames by following their chain. A count alone says nothing about whether the bytes were a log of a format we read, and a walk over arbitrary bytes can still count some frames. I want a predicate next to judge_log_start in the verdict code. It returns false when there are no whole frames at all. It returns true when a chain was found, whatever the file header claims, because chained frames are real evidence even if the header is damaged. Otherwise it needs the header to be at least FILE_HEADER_SIZE bytes and its format field to be OLDER_FORMAT or NEWER_FORMAT, that is 2 or 3. I don't reuse the verdict for this. A log whose first frame is misplaced fails the verdict but still has whole, readable frames, and it should still be saveable.

A companion function gives the page its sentence: empty when the file is trusted, otherwise a fixed message naming formats 2 and 3 and the missing chain. The page side still needs a look to wire these in where Save is decided. The test should cover a recorded log, format 3, a misplaced first frame, and a zero frame count. It should also cover formats 1 and 0 with nonzero counts, format 0 rescued by a chain, a text, and a buffer shorter than the header. For each case it checks both the boolean and the exact message.